When the selection moves to a project that cannot be selected, the status bar keeps showing the file count of the project that was selected before. The count should go with its project, while other status text that happens to be there stays.

Today StartSelectionCount and ShowSelectionCount write the count, or the "not counted" refusal, straight into the status bar through SetCopyStatus. CallOffSelectionCount only calls off the background count and leaves panel 1 as it is. So if a selection is refused and item_index ends up at -1, no new count starts, and the old project's numbers stay on screen as if they still applied. I can't just blank panel 1 on call-off, because a run or some other action may have written its own text there since. So I'll keep count_text_, the last string the count put up, and route all three writers through a new ShowCountText. CallOffSelectionCount then clears the panel only when it still holds exactly that text.

If another message happens to match the count text word for word, it would be cleared too. That is probably harmless. The header needs the new member and declaration, and the comment at the top of the test should say that a count does not stay once its project is no longer selected. The test adds a third project whose removable folder is missing. It selects that project after the "2 to send" count has shown, then checks that item_index is -1 and panel 1 is empty.